The APU frame sequencer's cycle counter and the resampler's cycle count are incremented with plain signed arithmetic. If either one holds a very large value, for example from a loaded save state, the increment overflows, which is undefined behaviour in C++. These increments should be well-defined for any stored value.

In frame_sequencer_cycle, the code pre-increments a.frame_cycle as an int32_t and compares the result against the region's frame points. In run_cycle, a.count goes up by 1 each cycle. Both are signed 32-bit values. Normally they stay small, but a loaded count can be arbitrary. At INT32_MAX, a signed increment is undefined, and the compiler may assume it cannot happen. I want both increments to be defined for every input. I could clamp the values or check them on load. Instead I do the addition in uint32_t and cast back to int32_t. That wraps modulo 2^32 with no undefined behaviour and leaves the normal-range result unchanged. Conversion back to signed is implementation-defined before C++20 but behaves predictably on the targets we use.

After wrapping, INT32_MAX becomes INT32_MIN. The frame_cycle value is then below pt[0], so the function just returns early. That seems acceptable. Whatever code resets or consumes a.count probably deserves a look for how it handles a negative value. A test should set frame_cycle and count to INT32_MAX, run a cycle under UBSan, and check that nothing is flagged and that ordinary counts still advance by one.